When a tile that covers the whole page comes back from the rasterizer, the GUI thread shrinks it into the small fallback image. For large pages this scaling is real work on the UI thread and causes hitches while navigating. The shrunk fallback should arrive ready-made alongside the tile, produced on the worker pool. It should come out the same as the image the GUI thread makes today. Tiles that were not rasterised by the pool must still get a fallback.

Right now `PageTileScheduler::OnTileReady` receives only the full tile image. When the tile covers the page, it computes a scale from `fallbackSide` and the image size. If that scale is below one, it calls `QImage::scaled` with `Qt::FastTransformation`; otherwise it reuses the image as-is. All of this runs in the slot, on the GUI thread, and it is the cost I want off that thread. The rasterizer job already runs on `TilePool()`, so the natural place for the shrink is right after rasterising, inside the same job.

So I give the rasterizer a fallback side, set once when `ScheduleTileRender` creates it. The job returns both the tile and its shrunk copy, and `TileReady` carries both. I move the scaling arithmetic into a static `TileRasterizer::FallbackImage` so the pool and the scheduler share exactly one implementation, with identical rounding. That matters because a test can then compare the delivered fallback against `FallbackImage(tile, side)` directly.

The scheduler uses the delivered fallback when it is non-null. It falls back to computing it locally only for a tile that arrives without one, such as a null fallback because no side was set. I could have kept scaling in the slot and only moved it behind a `QtConcurrent` call from the scheduler. That adds a second async hop and its own generation bookkeeping, so riding on the existing job is simpler.

For edge cases: a side of zero or less, or a null tile, yields a null fallback. A tile already within the side is returned unchanged, not copied.

Tests should check three things. With side zero, the fallback is null. With a side smaller than the tile, the fallback is shrunk to the expected size and its colours match the tile. With a side larger than the tile, the fallback has the tile's size.